Downloading a remote folder tree is slow before any file moves, because every folder in it is listed one after another over the task's single session, one PROPFIND at a time. Users who set the transfer to use several connections get that parallelism only once files start moving, so a deep or wide tree sits in a long listing phase. The listing should use the same number of connections the setting allows. The connections opened for it should carry on into the file transfers rather than being closed and opened again. With one connection, behaviour must stay as it is now.

Right now DownloadTask walks the sources and, for each collection, calls BuildRemoteTree. That lists the folder with ListFolderEntries over m_dav. Before moving each child into node.children, it recurses into the child if the child is a collection. So the whole tree is built depth-first on one connection before CountTree and TransferTree run. The pool inside TransferTree is the only place several connections appear, and it only connects once files are offered. The round trips of the listing are the cost I want to spread out.

I'll split the per-folder work out of BuildRemoteTree into ListTreeFolder. It takes the session to use, lists one folder into node.children (with the depth check, the cycle check against branch, and skipping cancelled or unsafe names), and returns false when the folder isn't listed at all. When it returns true, branch ends with this folder. BuildRemoteTree stays as the single-connection path: it calls ListTreeFolder, recurses into the collection children, and pops branch only when the push happened. ListFolderEntries needs an overload that takes a MyWebDAV&. The existing one forwards to it with m_dav.

The parallel path lives in a new ListRemoteTrees. It computes helpers as ConnectionsFor(SIZE_MAX) - 1. When that is zero, it runs the old sequential loop and returns nothing, so the one-connection case stays unchanged. Otherwise a TreeLister gets helper sessions made as CountingWebDAV over m_progress, registered in m_sessions and connected through ConnectSession unless cancelled. Each posted job lists one folder and then posts a job per collection child. The ordering matters here. In the old code a child was recursed into before being pushed into its parent's vector. Now all children are pushed first, and only then are their listings posted, so the Node references held by pending jobs don't move under a vector reallocation. Branch is copied by value into each child job, since sibling subtrees now run concurrently and can't share one stack. The task's own thread joins in through Run(m_dav).

I could simply close the helper sessions afterwards, but that throws away handshakes the transfer would immediately repeat. So TakeSessions hands the still-connected sessions back. DownloadTask passes them to TransferTree, and from there into TransferPool as its ready list, which helpers take before making new ones. TransferTree asks for ConnectionsFor(files), which can be smaller than the listing's count, and the pool trims the surplus. With one file and no pool at all, the sessions are probably just dropped when the vector goes out of scope, which closes them. That is acceptable.

Cancellation used to be checked per source in DownloadTask. It now sits in ListTreeFolder, in the connector, and in the lister's stop callback, and DownloadTask still checks WasCancelled after listing. A folder whose listing fails still yields no children rather than aborting the tree. I still need to check that WriteOperationLine and the progress counting hold up when called from several threads at once, because the listing is now concurrent.

A test should show that a nested tree with several connections produces the same node structure as the sequential path, including the order of children. It should also check that a listing which names an ancestor folder again is still skipped per branch, and that the depth limit still logs its failure. Cancelling mid-listing should stop new PROPFINDs. Sessions from the listing should be reused by the pool, with no extra connects, and any sessions beyond the transfer's helper count should be closed.